The PDF test helpers carry more than the tests need, and one recurring check has no home. Wherever a report prints two blanks between words, such as the print date "05.12.2026  o  14:30,15" or the list title before the date, each test measures the word gaps by hand with its own thresholds and message. The helper also keeps a per-page joined text and two near-identical word lookups. I want an entry's two blanks to assert a visible gap by themselves, a single way to fetch a word, and the per-page text gone, so the reporting tests stay short and consistent.

Right now PdfText holds the title, the page sizes, a list of every word with its page and box, and `texts`, a second per-page copy of the words joined by single blanks. ReadPdf builds that copy alongside `words`: it appends an empty string for each page and adds every word to the last one. There are two lookups. `First` returns the first matching word in reading order. `Nearest` uses `std::min_element` to return the match with the smallest weighted distance, 100 times the vertical offset plus the horizontal one. ExpectAt splits each entry on single spaces, finds each word near the anchor, checks that its top lies within 0.5 mm of the line, and then checks the aligned edge and the x1–x2 bounds.

The trouble is the double blank. Splitting "05.12.2026  o  14:30,15" on ' ' gives an empty token. Today that empty token goes to `Nearest`, which finds nothing and returns an empty word, so the entry fails. Tests therefore write the text with single blanks and add a hand-made gap check, like "sep.left > date.right + 1" in the customer header or "+ 1.2" in the customer list. I want the empty token to carry the meaning instead. Skip it when looking up words, and require the next word's left edge to sit more than 1.2 mm past the rightmost edge reached so far. I walk by index so each word can see whether the token before it is empty, and I fold the top check into the same expectation with the entry and the word in the message. The rule goes into the comment above ExpectAt. The threshold is 1.2, taken from the stricter of the two hand checks, so the one that used 1 now asks a little more.

`First` and `Nearest` overlap. I keep one function, `Nearest`, with x and y defaulting to 0, and write it as a plain loop. The loop keeps the first match and replaces it only on a strictly smaller distance, so ties resolve to the earlier word, as `min_element` does. With no match it still returns an empty word whose page is 0. The defaults are not the same as `First`, though. Measured from (0, 0), the winner is the match highest on any page, not the first one in reading order. So callers that drop the coordinates should name words that occur once, or that are plainly topmost, like "Alfa", "Evidencia", "str.1" and "r1c1" in the other tests. That is probably true for each of them, but it needs a look.

`texts` goes away, and with it the brace blocks in ReadPdf. Its users need rewriting. The split-page test can check for "h0" on page 2 and for "h1" as the last word. The failure test can count four words. `Find` stays as it is.

The customer header then writes the date with its real double blanks and drops its own gap check, and `kMm` goes too. The customer list title gets two blanks before the date. The trip-log total becomes an ExpectAt entry, "Celkom km: R 12 … 41", rather than an EXPECT_NEAR on `First`.

The tests must still fail when the gap collapses to one blank. They must pass when a double blank is correctly spaced, and they should not flag a word that merely follows a single blank.